When a message-pump handler changes the package in the middle of a long operation (folder import, name search, removal, extraction), each operation currently limps on against whatever is left. That gives odd partial results. Such operations should stop as soon as the package changes and report failure.

Right now a folder import whose pump handler clears the package still returns true. It finishes with an empty package, and for the pumps the test only asserts that some happened: deeper levels get refused one by one. Searches and RemoveByName read the package afresh on every visit. After a removal they keep going, so a search can still find "e" at its shifted position and RemoveByName can remove it. These results depend on exactly which entry the handler took, which is fragile.

I want one rule. Record the package's revision when the operation starts, check it after each pump, and stop with false the moment it differs. For the import test, the first pump in the top sub-folder pass empties the package. So Import returns false, the count is 0, and exactly one pump has run. That is why the test should assert pumps equals 1, not merely greater than 0. The search and remove tests change the same way: one pump, no match, and the package left as the handler made it. ExtractAll gets the same guard against an overriding WriteFileCreatingFolders.